The scripted NNTP test server records how many connections were opened, but not when each one arrived. Because of that, a test cannot check whether the client waited before reconnecting after a failed connection or reconnected immediately. Expose when each connection was accepted, in arrival order, so tests can pin down retry timing.

Today NntpServerState::connectionOpened only increments connectionsOpened_ under lock_, then checks the connection limit and may refuse. The hostile-server tests now need to assert that a connection which did no work makes the next one wait, while one that answered BODY and then broke is followed at once. Counting connections cannot tell those cases apart. I'll record a timestamp per accepted connection in a QList<qint64> and return a copy through a locked getter, forwarded by ScriptedNntpServer.

I use QDeadlineTimer::current().deadline() because it reads the monotonic clock in milliseconds, so gaps between entries are real elapsed time. A wall clock could jump. The timestamp is appended before the limit check, so refused connections are recorded too, which matches connectionsOpened_. The header comment should state the clock and the ordering. Tests will compare gaps between consecutive entries against the expected waits.